After a first start, when the main window is made small, some secondary windows can end up with their title bars hidden behind other windows. The windows are stacked as the start shows them, with the time panel on top. In a small area no single frame can be moved far enough to uncover the others. The user then cannot grab or see those windows. What is wanted is that every window stays inside the area and shows at least a quarter of its title bar, for small area sizes too.

At a first start the placement model gets the first-start frames in a 1280x731 area, and then the area is resized. I am not sure what the resize step does today, so I still need to read it. Probably it moves one frame at a time to clear title bars. That is enough in a large area. In a small area, with seven windows stacked bottom first as Lunar, Gregorian, Symmetry, Monthly, Hebrew, Events and the TimeAstro panel on top, each window's move runs into another window. Some title bars stay covered.

The fix I want works like this. When no single frame can clear the title bars, the model lays all the frames out again together instead of giving up. A common layout is easier to get right than adding more rules for moving one frame. It has to keep the stacking order, so that the title bars can still be checked against the windows above them. The frames also have to stay inside the area.

The test needs to match how the first start really stacks the windows. It assigns stackTurn in the order the start shows them, calls Start with the 1280x731 area, and then AreaResized. It covers a few small sizes: 640x461, 660x480, 700x520 and 711x699. From the model's stacking it builds a sessions::Layout and checks that there are seven entries. For each window it checks that the area contains the window. It also checks that TitleBarShown passes sessions::AQuarter, which uses the same raster as the checker. The failure message prints the layout text, to make failures easy to read.